Constant names across the codebase don't follow our naming convention. Compile-time string_view and array constants use plain snake_case (dim, reset, hex, api_prefix), which reads like ordinary variables. Rename them to the k-prefixed CamelCase form so constants are recognisable at a glance, with no change in behaviour.

In the log line formatter, the ANSI escape constants dim and reset sit in an anonymous namespace. When colours are on, format_log_line appends them around the timestamp, the target and the colon, and appends reset after the level name. Inside that function they look like locals, unlike constants elsewhere that the convention wants to stand out. They are constexpr string_views, so renaming them to kDim and kReset only touches the declarations and their uses in this one translation unit. The other files get the same treatment: kHex, kSpecials, kPrefixes, kApiPrefix, and the k3s path constants such as kNodes.

This is a pure rename. The escape sequences, the reserve size and the order of appends stay as they are, so the output has to match byte for byte. Public constants like the k3s paths and kListPageSize probably have callers elsewhere. Those still need a look, and the build will catch any I miss. Existing formatter tests should pass unchanged, with and without colours.